The section definitions (which field switches each section's mode, which fields are summed, and where the total goes) are hard-coded in several places: the recalculation, the presentation of a loaded calculation, and the tests. They can drift apart. They should come from one shared table, so a change is made once and applies everywhere.

Right now `Calculo::Calcular` spells out the field ranges for Seguros, Fiscales and Indirectos by hand. It sums 10–17, 29 and 30 into 18 under field 9, 20–27 into 28 under 19, and 2–4 into 5 under 1, each time passing an initializer list to `SumarCampos`. `PresentarCalculo` keeps its own copy of the mode pairs in `Parejas`. I'm replacing these with a section table that `DatosDe` and `Secciones()` return. Each entry holds its mode field, its summed fields (`primera`) and the target (`segunda`). The summed fields will probably be stored as an array, not a literal list, and an initializer_list can't be built from stored data. That's why `SumarCampos` should take a `std::span<const int>`. It only iterates, so the body stays the same.

The header needs `<span>`, and the definition in the .cpp has to change to match. Calls that still pass braced lists, such as the ones for the other groups, probably need a look, because a braced list doesn't convert to a span on its own. A test should check that Seguros with 29/30 and Fiscales still add up to the same totals, and that a change to field 5 in Indirectos still triggers `Comentario`.